The menu bar has nothing for graphs. Users who want to watch the distances, the speed or the energies change over time cannot open such a view, and they cannot pick which curves it shows. Teachers also need more ways to get results out. Today they can save the measurements to a CSV file, but they cannot copy them straight into a spreadsheet, save the drawing as a PNG image, or copy the third-law table. The wanted outcome is a "Graphiques" toggle in "Affichage" and a graphs view beside the window with a check box for each curve. "Fichier" should gain "Copier les mesures" and "Enregistrer l'image…", and the view should offer "Copier le tableau". Front-ends should build all of these from the same row description they already use for the menu bar.

Today the rows table is a constexpr array of MenuRow entries holding the menus "fichier" and "affichage" and their items. menuBarRows() copies that array into a vector, appends "A propos" from form1Controls(), and a front-end builds the whole bar from the result. Every row has either a parent menu or none. rowsAreWellFormed() enforces this: a row has no parent exactly when it is a Menu, and its parent must be a Menu row above it. oneDefaultPerGroupAndOneItemPerCommand() checks that each of the four file commands has exactly one item.

I need the graphs view described in the same data so that one builder serves it. The header gets a new View kind, and the view's check boxes and button take the view as their parent. That means the well-formedness check has to accept View wherever it accepts Menu: as a parentless row, and as the parent a child looks up above itself. Without that change the static check would reject the new rows. I could have put the curves in a separate list, but the project's pattern is one table with names that the display choices and the page both index. checked_ in the display choices is kept "by the row's place in menuBarRows()", so the curve check boxes get their stored state for free if they live there.

Order matters. "A propos" has to stay the last thing in the bar, and the view has to come after the bar, as the header now says. So menuBarRows() finds the first View row with find_if, copies everything before it, appends "A propos", then inserts the view and its items. If no View row existed, find_if would return end and the behaviour would match today's. Front-ends that walk every row now also meet rows that are not in the bar, so I add inMenuBar(). It is false for a View, and for a row whose parent is a View rather than a Menu. Rows with no parent and items of ordinary menus stay in the bar. The front-ends need a look to make sure they call it.

The curve rows come from a small constexpr helper, curveRow. It takes its name from curveItemName, its text from sim::facts(curve).text, and speaks a shared description. That keeps the seven rows short. It also relies on sim::facts being constexpr, which I need to confirm compiles. Distance1 and Mechanical are checked by default. These are Checkable rows, not Exclusive, so the one-default-per-group check does not apply to them.

Access keys need care because the check forbids two siblings sharing one. In "fichier", 'p' for "Copier les mesures" and 'a' for "Enregistrer l'image…" must not clash with the existing keys. In "affichage", "Graphiques" takes 'p', which must differ from its siblings, including "Couleurs pour projecteur" on 'C'. Inside the view, the curve keys are scoped to the view itself, their parent, so Potential's 'p' is fine there. The constexpr check catches any slip at compile time. The three new FileCommand values also go into the list that requires exactly one item per command.

Elsewhere, the JSON writer needs names for the new file commands and for the "view" kind. Because the new texts carry accented letters, the access key index also needs converting to UTF-16 units for the page. A test should pin down several things. "A propos" comes right before "vueGraphiques" in menuBarRows(). inMenuBar() is false for the view and the curve rows and true for "graphiques". Each curve row's name matches curveItemName. The copy-table item sits under the view.